The lookup combo box is meant to read from the database only the rows it actually displays. Today this is checked only on a bare top-level combo. The real screens put it inside a dialog that has a style sheet, and the check should cover that case too, so a regression there cannot slip by.

The readsOnlyWhatIsShown test builds a LookupComboBox as its own top-level window, opens the Customers lookup, shows it and waits for exposure before selecting key 2500 and checking the text. That is not how the combo lives on the screens. There it sits in a dialog carrying a style sheet. A style sheet on an ancestor changes how Qt polishes and sizes the popup view, probably through a style sheet style wrapper. That can make the view ask for size hints or data of many more rows than are visible, so the lazy loading could fall apart and go unnoticed.

I will parent the combo to a plain QWidget acting as the dialog. I give it a simple QLabel colour rule, like the screens use, then show and wait for the dialog instead of the combo. The rest of the test stays the same, so it still pins down that only the shown rows are fetched. If this fails, the combo code probably needs a fix as well, and that still needs a look.